Dumping packets from a pipe or FIFO currently goes ahead as if the input were a seekable file, because the packet position is only counted from bytes read. The dump should first ask the file where reading starts and, on "Illegal seek", report "End of file: …" and stop.

Right now `BufferedFile` keeps `file_position_` and adds every refill to it. `offset()` derives the position of the next unread byte from that counter. The only caller is the loop in `dump_packets`, which takes the value into a `[[maybe_unused]]` local on every packet and never uses it. That counting cannot fail, so a pipe or FIFO is treated the same as a regular file. It also assumes reading starts at byte 0.

I plan to drop the counter and give `BufferedFile` a `start_offset()` that calls `lseek(fd, 0, SEEK_CUR)` once, before the loop. An errno failure becomes an `IoError`. `dump_packets` checks this first. On failure it prints "End of file: " with the error's short text and returns, using one small helper that it shares with the failure-before-sync branch. That is a single system call per dump, with none per packet. The per-packet local goes away.

`ForwardOnlySeek::seek` and `SeekOrigin` probably have no remaining users, so they can be removed, but that needs a check across the project.

A test should feed a FIFO and expect only the "End of file:" message with no packets. A regular file should still dump normally.